Selecting a key from a map in place is a hot operation, and copying the found value through the general plain-copy route costs more than it needs to. The result should stay the same, with the newline marker cleared and none for a missing key, but be cheaper.

Today select_in_place finds the value with lookup, using kSame, kStrictEqual or kEqual depending on the flags, and then assigns plain(*value) to *map, or cells::none_value when nothing is found. The only thing plain needs to do here is drop the newline marker. Going through plain and the Cell assignment probably does more work than copying raw words, though I still need to check what that path actually costs. The missing-key branch becomes an early return with none_value, so it behaves as before.

My plan is to copy the cell as two uint64_t words into a local buffer, clear kNewLineFlag in the first word, and copy the buffer into *map. Going through the buffer also stays correct when value points into storage that *map refers to. The approach rests on two assumptions. The first is a little-endian layout, where the header is the low half of the first word, and a static_assert enforces that. The second is that a Cell is exactly two words. I still need to confirm that, and it is probably worth asserting too. Tests should check that a found value with the marker set comes back with only that bit cleared and every other bit unchanged, and that a missing key still gives none_value in all three comparison modes.